A statistics report still reads its definition and paper from shared global report state, not from the data report run it belongs to. As a result, two builds cannot keep their own settings apart. The designed paper size that the width check works out is also thrown away. So a report designed on a custom paper should come out with that paper's size in its sheet's page setup, but probably does not today. I want each statistics print to take its definition and design paper from its own run. A custom-paper report's sheet should then carry the designed size.

Today the statistics entry points take only a StatisticsRun. Those are CanPrintReport, PrepareStatisticsPrint, CreateStatisticsReport and PreviewStatisticsReport. Everything about the report comes from reportDefinition() or similar shared state. IsWiderThanDesignPaper calls ColumnsOverDesignPaper with two local ints, width and height, and discards them. buildSheet then calls SetGridPageSetup(grid) with nothing but the grid. For a custom paper, the only place that knows the designed size is that discarded pair. I expect the sheet's page setup cannot reflect it, which is probably the visible bug. The shared state is also the deeper problem, because the data report side is already moving to a DataReportRun that owns its definition and recordsets.

So I am giving every statistics entry point a DataReportRun& alongside the StatisticsRun. CanPrintReport pulls the definition from report.definition() and passes it to CheckReportDataExists, AcceptReportDefinition and FitsPrinterPaper. IsWiderThanDesignPaper writes into report.DesignPaperWidth and DesignPaperHeight, so the size survives. MarginsToTwips, ComputePageMetrics and printerPageInReportOrientation take the definition. SetRptFormat, FitStatColumns, FillLastPage and SetGridPageSetup take the run. ApplyPageSetup takes the definition explicitly. I could fold the statistics fields into DataReportRun. However, StatisticsRun already has its own lifetime and its own Output window, and the existing test checks that a second StatisticsRun beside the first tells nobody and that releasing its pictures keeps the first's. Keeping the two objects separate and passing both preserves that.

In the statistics test fixture, the StatisticsRun member becomes `stat`. I expect the name `run` to then refer to the DataReportRun that the base fixture probably provides, which needs a look. Every call picks up both arguments. Field reads such as StatPictureIds, PageStartArray, StatRowCount, StatColCount and StatPictures move to `stat`. In the side-by-side build test, `other` is a second StatisticsRun paired with the same `run`. The assertion that it leaves form.told at a single 2 must still hold, and so must the assertion that unloading its pictures keeps `stat`'s two. The reference-page test for the demo statistics report changes the same way, and its lambda now receives the run. The field-cell tests drop the global dataEngine() and parse against a local run.

One edge case: CanPrintReport must now be called on the run before CreateStatisticsReport. Only that call fills DesignPaperWidth and Height, and the sheet's page setup depends on them. The build() helper and the preview test already call it first. The rebuild test calls CreateStatisticsReport a second time after preparing once, which is fine because the run keeps the sizes. The test that blanks report_data and re-prepares still expects identical cells, and after useDefinition an empty cell list.

The new test should pin the custom paper down. The fixture sets up a statistics report with paper size 256 and the string "35.27|52.92|20000|30000". The last two numbers look like twips, since 20000/567 ≈ 35.27 cm and 30000/567 ≈ 52.91 cm. One cell is "@A|x". After build(), the sheet's pageSetup should have paperSize 256, with customWidthCm near 35.27 and customHeightCm near 52.92, both within 0.01. That tolerance is about six twips' worth, since the size passes through twips and back.

I also need to check whatever else calls these functions, such as the print window and the web export path. Each of them must now supply the DataReportRun it is working with. Otherwise they will fail to compile rather than silently falling back to global state, and that failure is what I want.